When the rtconf tool prints a configuration and writing to standard output fails, for example because the disk is full or the pipe is closed, it exits with status 1 but prints nothing to explain why. Every other failure gives an "rtconf: <path>: ..." message on stderr, so this one should too, with a non-zero exit. Separately, the code that prints the serial settings (protocol, baud, data bits, stop bits, parity) converts each value to a string by hand at every call site. That makes the block noisy and easy to get wrong, so it should be simplified without changing what is printed.

Today `main` flushes `std::cout` and then returns `std::cout ? 0 : 1`. A write failure does set the exit status, but the user gets no diagnostic. The exception path just above already writes "rtconf: " followed by the path and the error to `std::cerr`, so the silent case breaks that pattern. I'll test the result of `flush()` directly, since it returns the stream and the stream's state covers any earlier failed write too. On failure I'll print "rtconf: <path>: cannot write to standard output" and return 1, otherwise return 0. Writing to `std::cerr` at that point is reasonable because stderr is a separate stream and is usually still open.

The other issue is in `Show`. `Indexed` takes a `const std::string&` and treats both an empty name and the name "0" as "?". Callers wrap `ProtocolNameAt` and `ParityNameAt` in `std::string(...)` and the numeric lookups (`BaudRateAt`, `DataBitsAt`, `StopBitsAt`) in `std::to_string(...)`. The "0" check exists only because the numeric tables probably return 0 for an out-of-range index, and it would also misfire on a real name spelled "0".

I'll split `Indexed` into two overloads. One takes a `std::string_view` name and treats only an empty name as unknown. The other takes an `int` number, maps 0 to the empty string, and otherwise uses `to_string`. This keeps the "out of range" rule with the kind of value it applies to. I'm adding `<string_view>`. I'll probably drop `<sstream>` as unused, but I need to check that nothing else in the file uses `std::ostringstream` first.

For the overloads to resolve cleanly, `ProtocolNameAt` and `ParityNameAt` need to return something convertible to `string_view`, such as `const char*` or a `string_view`. The numeric getters need to return an integer type that picks the `int` overload without ambiguity. I still need to check their exact return types. If `StopBitsAt` returns a floating value, for something like 1.5 stop bits, the `int` overload would truncate it. The output must stay the same as before: for example "3 (9600)", and "?" in the parentheses for an out-of-range index.

Tests should check the known output lines for a valid config. They should also check the "?" form for each field with an out-of-range index, covering both the empty-name and zero-number paths. For the write failure, running the tool with stdout redirected to a full device such as /dev/full should give exit status 1 and the new stderr message. A normal run should still exit 0.